The test-support namespaces are named inconsistently across the project: `testing`, `test`, `dbtest`, `reporttest` and others. Test helpers should sit under one `tests` convention, nested in the namespace of the code they serve. That makes them easy to find, and it stops names like `testing` from being read as GoogleTest's `::testing`.

This header declares the ready-database helpers in `hospital::testing`: `readyDatabaseFile`, `readyServerTemplate`, `readyOrigin`, `prepareConnection`, `learnSchema` and `readyDatabaseKey`. `readyOrigin` returns a `dbtest::Origin`. Elsewhere the app tests use `app::test` or `app::testing`, the shared fixtures use `shared::testing`, and the report helpers use `reporttest`. Inside test files, `testing` also sits awkwardly beside GoogleTest's `::testing::TestWithParam`. I'll rename this namespace to `hospital::tests`, and the return type becomes `db::tests::Origin`, because the database test helpers move to `db::tests` in the same sweep.

This is a pure rename: no signature changes beyond the qualified type, and no behaviour changes. The matching source file needs the same namespace, plus `db::tests::testServerUrl`. Every caller also has to be updated: `prepareConnection`, `learnSchema`, `readyOrigin` and `Ready::Demo` in the shared program fixture and in the app workday, workstation and exit tests. No new test is needed. The proof is that the whole test tree builds and the existing suites still pass on both backends.